When a box floods its console, the reply handler falls behind. It handles too few lines per turn, so incoming lines pile up, the queue overflows, and the window stops responding. The handler should keep pace with a fast stream of console lines, lose none of them, and keep the UI responsive.

Right now Execute takes one hand-over from the worker, calls ProcessReplyItem once inside it, and then checks whether the queue is empty. Each hand-over costs a round trip, so one item per trip is far slower than a receiver pushing 4 KiB pieces of about 64 lines. The queue has SlotCount slots and probably fills, and the overflow probably surfaces as message boxes. I'll drain in a loop inside a single hand-over for up to BatchMs, a new 15 ms constant. The loop stops when ProcessReplyItem reports nothing processed or the deadline passes. I'm bounding it by time, not draining until empty, because a steady flood could otherwise hold the hand-over forever and freeze the window. The idle check still runs afterwards.

A test should have a receiver worker add 5000 lines in chunks of 64 as fast as it can. It should then assert that screen.Log ends up with all 5000 lines, the last one being "line 4999", and that no message boxes appear. The include order also gets tidied.